The programmer emulator forgets the chip when a run ends. `--emulate-image FILE` only seeds the chip's starting contents, so trying a write followed by a read or verify across separate runs is not possible. Users want an opt-in `--emulate-persist` that, used together with `--emulate-image`, reads the chip from FILE at start when the file exists and writes it back at the end. Misuse should be refused up front with a clear message. The usage text should also say which chip is emulated when `--emulate-chip` is not given.

Today TakeEmulatorOption knows `--emulate`, `--emulate-image` and the rest, and CheckEmulatorOptions only validates the per-programmer fault plans through EmulatedEntry. Nothing puts the emulated chip back anywhere at the end. I'm adding a boolean `emulatePersist` to EmulatorOptions and a `--emulate-persist` branch in TakeEmulatorOption. It also goes into EmulatorOptionNames so "did you mean" knows it. I'm keeping it a separate switch rather than always writing back to the image file, because existing users pass `--emulate-image` as a read-only seed and would be surprised to find it overwritten.

Validation is the main work. Persisting with no image makes no sense, so CheckEmulatorOptions refuses it and names `--emulate-image FILE`. With `--emulate-count` above one, EmulatedEntry picks each programmer's entry from a comma list. I check that every k below emulateCount gets a non-empty entry. A single file name with no comma and two or more programmers would make all of them write back to the same file, and the last one would win. So I refuse that case explicitly and ask for one file per programmer. All three checks run before the fault-plan loop, so a persist error is the one reported first. Doing the actual write-back at the end of the run is work for the emulator and CLI code elsewhere.

The usage text also changes for `--emulate-chip`. Its default in EmulatorOptions is no longer the hard-coded "0120". Empty now means the table's first record the emulator can model, so the help says "the table's first chip the emulator can erase and write". Tests should pin these down:
- the three refusal messages;
- that the option is accepted alone and listed in the names;
- a write-then-read round trip across two runs through one image file;
- that the first run works when the image file does not exist yet.